The list of dates in the diary and Toki viewers is a plain list box that is refilled with every date whenever records load or a search changes what is shown. With years of records this list probably gets long and costly to fill. The date list should handle many dates smoothly. Clicking a row must still open that date. Arrow keys and Home must also work, with Home going to the newest date. Taking the focus alone must still open nothing.

Right now ViewerFrame creates m_dateListBox as a wxListBox with wxLB_SINGLE. P_ViewDiary::BuildDateList and P_ViewToki::BuildDateIndex hand it the whole newest-first array through Set, which probably builds every row as a native item each time. I plan a DateListBox built on wxVListBox. It keeps the dates and draws only the visible rows, and it takes them through SetDates. The member type in the frame header changes, and both callers move from Set to SetDates. The constructor keeps the window id and the "ID_LISTBOX1" name, so anything that finds the control by them still works. BindUserSelection probably takes a wxListBox*, and it is built around native list quirks, so I cannot reuse it for the date list. Instead I bind wxEVT_LISTBOX directly and pass event.GetInt() to datePicked, skipping wxNOT_FOUND so that a cleared selection opens nothing. The one-click list stays a wxListBox and keeps BindUserSelection.

Edge cases: when nothing is shown, ListDates returns early and the list is left as it is. Focus is the one I most want the test to pin down. GTK selects the first item of a list box when it gets the focus, and the existing focus test has to pass for the virtual list too. It now loops over both lists as wxWindow*. The test helpers gain PickRow and a ClickRowOnScreen for wxVListBox that scrolls the row into view first. The test then checks real keys: after clicking row 2 (2019/03/01), Up selects row 1 and opens 2019/03/05, and Home opens 2019/03/10.